The KWin real-environment focus test defines its own helper X11 client. When started with `--x11-client`, the test binary maps a window that carries `_NET_WM_PID` and `WM_CLASS` ("arena"/"Arena"), the way toolkits set them, and keeps it open until the process is killed. This helper is useful to other focus tests too, but it sits in an anonymous namespace inside this one test file, so nothing else can reuse it without copying it. It should become a shared test helper that other test binaries can use. This test must keep spawning exactly the same kind of window as before.

Today `RunX11Client` is in the anonymous namespace of `qv::linux_focus`. It connects to the X server with xcb and creates a 300×200 input-output window on the root. It interns `_NET_WM_PID` and sets it to `getpid()` when the atom lookup succeeds, and sets `WM_CLASS` to "arena\0Arena". It then maps and flushes the window and blocks in `xcb_wait_for_event` until the connection dies. It returns 1 only if the connection fails. `main` dispatches to it when `argv[1]` is `--x11-client`, so the test can re-exec itself as a child process that owns a real X11 window.

Because the function has internal linkage, no other test can call it. I want to move it into its own header and source, `x11_focus_client.h`, under a test namespace, and call it `qv::test::RunX11FocusClient`. Its body should carry over unchanged, including the PID property, the WM_CLASS bytes, and the blocking event loop that keeps the process alive until it is killed. This test then includes the header, and its `main` calls the shared function. I am keeping the re-exec pattern rather than switching to a separate client executable, because the test already relies on self-spawning and this keeps the launch path the same.

The new source file has to be added to the build for this test target, and probably a small library should hold it so other tests can link against it. Once the body moves, the xcb, `<cstring>` and `<cstdlib>` includes in this file may no longer be needed here; I still need to check whether anything else in the file uses them, since `std::strcmp` in `main` still needs `<cstring>`. The existing KwinReal test already covers the behavior: the script must report the X11 window with the PID of its owning process. No new test is needed beyond confirming it still passes.